The computer count reported alongside the dive list is wrong. After the list is re-sorted by some column, a dive computer whose serial appears under two different computer names gets counted again every time its dives alternate between those names. The count should be the number of distinct (serial, computer name) pairs, whatever the sort order. Separately, dives that tie on every sort key should keep a stable, predictable order.

In `DiveDb::listDives`, the SQL query orders dives by serial and then computer. After that, the list is re-sorted in C++ by the requested column, and `computerCount` is worked out by walking the sorted list and adding one whenever serial or computerName differs from the previous dive. That only counts computers correctly when identical pairs sit next to each other. After sorting by date or depth, dives from the same computer are spread out, so every change counts again. A serial with two names has the same problem whenever its dives interleave. I could sort by serial and name again before counting, but that is awkward. Putting each pair into a `QSet<std::pair<QString, QString>>` as the entries are appended and taking its size afterwards is simpler and does not depend on order.

I also want to add d.diveid as the last SQL ORDER BY key, so dives with equal serial and computer come back in storage order. If the C++ sort is stable, ties on the chosen column will then stay deterministic. That sort call still needs a look. A test should sort by a non-computer column with interleaved computers, including one serial under two names, and check that the count equals the number of distinct pairs.